When quadratic tetrahedra (10-node) are exported to MED, the mid-edge nodes on the last two edges come out swapped. Other tools then read distorted or invalid elements. The exported connectivity should match MED's own TETRA10 node convention so that quadratic tet meshes read back correctly.

MedTypeOf maps each gmsh element shape to a MED type and a node permutation. For tetrahedra it reorders the vertices as 0, 2, 1, 3 to turn gmsh's orientation into MED's, and the edge nodes have to follow that. Working it out edge by edge: MED's edge between its vertices 1 and 3 is gmsh's edge between 2 and 3, which is gmsh node 8. MED's edge between its vertices 2 and 3 is gmsh's edge between 1 and 3, which is gmsh node 9. The table currently ends with 9, 8, so those two mid-edge nodes are swapped. The first eight entries, 0, 2, 1, 3, 6, 5, 4, 7, already check out, so only the tail needs to become 8, 9.

Everything else stays as it is, including TETRA4 and the other shapes. I should still check whether a MED reader inverts this same table or keeps its own copy, because a separate copy would need the same fix. A test should export one 10-node tetrahedron. It should then check that each MED mid-edge node sits at the midpoint of the pair of vertices that MED's convention names for that edge.